The simulated engine run cannot reproduce the options menu reading r_fov back and setting it again. Without that, nobody can check whether the widescreen module scales an already-scaled FOV a second time. The engine run should allow a chosen number of such read-backs at the end.

Today runEngine takes only the video width and height. It records a fixed set of setter calls: the resolution copies, the volume, and so on. Nothing in it sets r_fov from r_fov's own current value, which is what the game's options menu does when it reads the FOV and writes it back. The module's enforce is meant to recognise that case by the exact bits it last wrote and leave the value unscaled. To exercise that end to end, I add a fovReadBacks count. For each one, the engine calls set.setFloat(r_fov, r_fov.value) after the volume setter, so these calls land in run.setters along with the others. I place them there rather than in a separate pass so they go through the same setter path the module hooks.

The parameter defaults to 0 in the header, so existing callers keep today's behaviour. Main parses the command-line flag and passes the count through, and the usage text should list it. A run with several read-backs should end with r_fov still at the once-scaled value. Without BaseFOV that is 67.5 from a 90 at 1920x1080, not 50.625. The unit tests for enforce pin down the exact-bits rule separately.